The GUI test fixture is clumsier than it should be. The helper that records a form's tab order asks Windows for the next tab stop twice on every step just to spot the wrap-around. The read-only-ini backup case also checks "dialog gone, main window usable again" with two loose assertions. I want both tidied so the tests read clearly and the return-to-main-window check is expressed the same way everywhere.

Today `tabOrder` walks the tab stops with a for loop. It starts from `GetNextDlgTabItem(form->hwnd(), nullptr, FALSE)`, records each control's name, and stops after 20 entries or when the item after the current one is the first again. That second lookup repeats the call the loop header makes next anyway. I'll rewrite it as a do/while: record the current control, advance once, and stop when the walk returns to `first` or the list reaches 20. The result for a normal cycling form is the same and the loop body shrinks to one line. One difference needs a look. The old loop records nothing when `first` is null. The new one always records at least one entry, calling `controlOf` on a null handle. The forms under test all have tab stops, so this probably does not matter, but `controlName`/`controlOf` should tolerate it.

In the `BoxCases` branch that makes the ini read-only and clicks MakeBackupBtn, I check that the save dialog is hidden and the main window is enabled as two separate expectations. I'll fold that into one `backToTheMainWindow(save.get())` check. This probably relies on the fixture's shared helper for that condition, which has to exist and cover both facts. The test should still fail if the dialog lingers or leaves the main window disabled.